The form wires its two sides, start and end colour, by repeating the same setup once per side. Each side's bars recolour their swatch, each bar's menu key opens that swatch's menu, and each swatch's picked colour is fed back into the bars. The wiring is spread between the constructor and the handler setup. Swapping the colours, and the two clipboard copies, also repeat the same three or four lines each.

I want this tidied so each side is set up in one place from one description. Then the two sides cannot drift apart when one is edited. Nothing should change for users: bars, swatches, menus, copying and swapping should behave exactly as before.

Today the constructor loops over r1, g1, b1 to call setMenuWidget(Shape1), and over r2, g2, b2 for Shape2. Later, ConnectHandlers has two more loops that connect valueChanged and sliderMoved on each bar to an UpdateSwatch call for its side. After those, a wireSwatch lambda sets the swatch title, connects colourPicked to three setValue calls, and runs UpdateSwatch once so the tooltip is right from the start. So one side's setup lives in three places. Each place names the side's widgets again, and a typo pairing r2 with Shape1 would compile silently.

I'll fold all of it into a single wireSide lambda in ConnectHandlers. It takes the swatch, its title and the three ChannelBar pointers. Inside, one update lambda captures shape and the bars. A single loop connects both signals to update and sets the menu widget. Then come the title, the colourPicked connection, and a call to update() for the initial tooltip. The lambda's parameters have to be ChannelBar* rather than QScrollBar*, because setMenuWidget belongs to ChannelBar. The constructor loops go away. wireSide is called once per side with tr("Start colour") and tr("End colour"), as before.

Moving setMenuWidget from the constructor into ConnectHandlers shifts it slightly later, after FitToFont. I should check that FitToFont doesn't depend on the menu widget being set. It probably only sizes things, and ConnectHandlers still runs before r1->setFocus(), so nothing the user can reach sees the difference.

Two other small duplications fall out naturally. Setting three bars from a Colour happens in the colourPicked handler and twice in Swap. A free SetBars helper next to ColourOf covers all three. Swap then becomes: read the start colour with ColourOf, set the start bars from the end colour, and set the end bars from the saved start.

Each setValue that changes a bar's value still emits valueChanged, so the swatches recolour through the normal path, just as when a hand moves the bars. The order of the individual setValue calls stays red, green, blue. The intermediate swatch updates in between are harmless, since the last one wins.

ToClipBoard and CopyCompact both clear the clipboard and then set text, and they can share a ReplaceClipboard helper. The clear must stay first, because the point is that no other format lingers beside the new text. I'll give the helper a comment saying so.

Elsewhere in the project, the command-line parser's ColourOption moves from returning an optional to writing into an out-parameter. That is separate from this file and needs no change here.

For testing, I'd pin down four things. Moving any bar on either side recolours only that side's swatch. The menu key on each bar opens its own side's swatch menu. A colour picked on a swatch lands in the matching bars, and the swatch's tooltip is set before any interaction. Swap exchanges all three channels exactly. Both copy actions should leave the clipboard holding only the expected text.